In mixed mode (mode 3), pixels are forced to solid black whenever their R+G+B sum is at or below the dark threshold. Any saturated colour with a low channel sum, such as pure green, pure blue or red with a little blue, therefore prints as solid black instead of keeping its tone, even though pure green is as light as a mid grey. Mixed mode should still print dark greys, dark browns and near-black coloured text (navy) crisp and solid, but saturated colours should be toned like pictures. The vectorised and plain paths must give identical results, and tests should cover both.

Right now both target builders decide "solid" in mixed mode from the channel sum alone. The one-by-one loop sets kForceDot when r + g + b is at most pixel::kDarkSum. The AVX2 kernel does the same with a compare against kDarkSum + 1. The existing test shows the effect: grey 100,100,100 and red 255,0,45 both sum to 300 and both are forced to a dot, and pure blue 0,0,255 is forced too. A sum cannot tell a grey from a saturated primary. All of a pure green's energy sits in one channel, so its sum is low while its luma is high. That is why coloured areas come out as black blobs.

Lowering the sum threshold alone would stop catching greys like 100,100,100 that should stay solid. Switching to a lightness threshold alone would need a high cutoff to keep those greys, and then mid-light colours would be caught instead. So I split the rule. A near-neutral pixel, one whose max-minus-min channel spread is within a neutral limit, keeps the old sum test, so greys and browns behave exactly as before. A coloured pixel is solid only when its Lightness is very low, which still catches navy and pure blue text. I'll put this in one inline predicate in the header next to Lightness, so the scalar loop calls it directly and the AVX2 code mirrors the same constants. The paper test stays as it was, r + g + b above pixel::kInkedSum, written inline now that the sum variable goes away.

In the AVX2 path I need r and g unpacked from the packed rg lane: the low 16 bits hold r and a right shift by 16 gives g. The spread comes from max and min of r, g and b. Both limits are inclusive, so I compare against the limit plus one with cmpgt, as the existing dark test already does. The kernel probably already computes luma for the tone curve, so I can reuse it for the near-black test. Picture mode does not change.

The test should pin the boundaries and both paths. The cases are: 100-grey forced, 101,100,100 and 102-grey toned, a brown within the neutral spread forced at sum 300, navy and pure blue forced through lightness, red with blue, pure red, green, dark green and 40,40,160 toned, and the existing paper and white cases. Each case fills a 16-pixel row so the 8-wide vector blocks and the plain loop both see it. Every pixel is checked in both modes, and the pixel index goes in the failure message.